The test that the synchronised connect dialog opens in the middle of the screen can pass without proving anything. The main window is meant to sit small in the screen's top left corner, but it may not end up there. It may be maximised or moved when shown. Its centre then lands near the screen's centre, and a dialog placed over the main window looks correct. The test should make sure the window really sits away from the centre. If it does not, the test should fail and say where the window is.

Right now the test calls setGeometry on the main window before show(). Showing the window, with its saved or default window state, can override that geometry. The window manager may also place it on its own terms. If the window ends up large or centred, "dialog centred on the screen" and "dialog centred on the main window" give the same result. The assertion can no longer tell them apart. The window probably restores a maximised state or similar when shown, but that still needs a look.

So I show the window first and process events. Then I clear any state with setWindowState(Qt::WindowNoState), apply the small geometry, and process events again. That beats setting geometry earlier, because show() no longer comes after it to undo it. I then assert that the frame's centre lies more than 200 Manhattan pixels from the screen's centre. This is an ASSERT, so a precondition the window system refuses stops the test early. The message prints the actual centre coordinates to help diagnose a refusal.